A page setup string can name any page size. Sizes far beyond any real paper, like a 200-inch square, or values such as "inf" or "nan", are accepted today. The program then tries to lay out and preview them, which costs heavily for nothing. Such setups should be refused like other malformed ones. The largest sensible size should still round-trip unchanged.

The page setup parser already refuses malformed text: a missing page size, an unknown page name, a page below one unit, and margins wider than the page. It sets no upper bound, though. A `size=` value of 14400x14400, or one that parses as infinity or NaN, probably passes straight through to the layout and the preview. I want one upper limit on the longest side, `PageSetupText::kLongestSide`. Other code needs to name it: the preview test, the benchmark's "largest page" scenario, and the round-trip row here. A size exactly at the limit has to be accepted and written back unchanged. Anything over it is refused, even by a fraction, so 595x7200.5 should fail. That only holds if the limit is 7200, which is what I intend.

A non-finite number must never compare its way through. NaN fails every comparison, so a check like "greater than the limit" would let it in. The check has to be written as "within range" instead, and it also needs to reject infinity. The tests pin this down. On the accepted side, a round-trip row uses a square page at exactly the limit, landscape, with 36-point margins. On the refused side there are four rows: the 200-inch square, one side just over the limit, an infinite width and a NaN width. With the limit fixed, the preview still has to cope with the largest page it allows. That is checked elsewhere.